The stereo camera's per-ray evaluation recomputes the film normal for every ray. It normalises the forward row of the camera access record each time, even though within a frame that row almost never changes. Rays are evaluated very many times per frame, so this is wasted work on a hot path. The wanted result is that rays whose access record has the same forward direction as the frame's stored record reuse one precomputed film normal, with identical output. Rays with a different forward row must still get their own correct normal.

Right now the evaluate path ends by calling FilmNormal on the forward row, toWorld[2], of either the passed access record or the stored cameraAccess, and hands the result to WriteRay. FilmNormal presumably normalises, so every ray pays for a length computation and division even though the stored record's forward row is fixed between frame updates. The fix is to compute the normal once whenever the stored record can change and reuse it when the ray's forward row matches. Those points are the end of the reset path, which clears the convergence state, and the end of NewFrameCallback, after NewFrame has probably refreshed cameraAccess. Ordering matters here: the cached value has to be computed after the record is updated, not before.

I compare with memcmp over the three doubles instead of using an epsilon or floating equality. A bitwise match guarantees FilmNormal would have returned exactly the cached value, so output stays bit-identical. With operator== comparisons, -0.0 would equal 0.0 and could yield a differently signed normal. When the row differs, for example a motion-blur sample with a different pose, I fall back to computing it fresh. A null access means the stored record is used, which always matches. Caching by pointer identity would be wrong because the host may pass a different record with equal contents, or the same address with new contents. The cached member starts at zero, so it must be filled in the constructor/reset path before any ray is evaluated. That path probably runs on construction, but this still needs a check.

A test should evaluate rays with a null access, with a copy of the stored record, and with a record whose forward row differs. It should check that each normal equals FilmNormal of that row bit for bit, including after a NewFrameCallback that changes the pose.